When a client fails over from a newer server to an older one, it can receive operator settings from the older server right after login, before the version has been settled again. If that server sends without version prefixes, the message layout does not match what the client expects at that moment, and the settings arrive garbled or get dropped. They should be written in a layout the client can read, so failover keeps the operator's settings intact.

Today layoutVersion returns protocolVersion(s.id) unchanged when the server's prefix mode is Never. Otherwise it returns qMax(1, v). That reasoning only fits the prefixed case, where the client reads the version the message carries. The Never check also misses Auto mode when wantsPrefix decides against a prefix, for example for an older server. Without a prefix the client reads with its own version. A client that has come over from a newer server still marks its messages with that server's version, say 4, until this server tells it its highest version. So settings written in the unsettled or negotiated version are misread. The right question is whether this particular message is prefixed, not what the server-wide mode is. So I pass prefixed in. send passes true when it actually prefixes. sendOperatorSettings passes wantsPrefix(session, true) so that the logged and encoded version match what goes on the wire. In the unprefixed path, if the version is not yet answered and the session's usedVersion is at least 1, I use usedVersion, even if it is above the server's own maximum. Otherwise I fall back to v.

The header declaration needs the new parameter. Tests should cover three cases: an older server in Auto mode that is unsettled with the client at 4 yields 4; Never mode, unsettled, with the client at 3 yields 3; and once settled, the server's 2 is used. An end-to-end failover test should check that every operator setting arrives intact with no dropped messages.